When a drawing script computes coordinates that come out as NaN or infinity (for example, dividing by zero while plotting a vector), the canvas should simply not draw that shape. It should not smear lines to the edge, fill huge areas, or disturb the shapes drawn after it. Text measurement also has to track the current font settings. Width and height should grow with the font size and with bold, and should return exactly when the settings are put back. Without this, labels get placed badly and broken frames leave stray marks on an otherwise good picture.

The painting tests so far check well-formed input: arrow heads filling, box colours, text on its baseline. Nothing covers what the painter-backed graphics does when a coordinate is NaN or infinite. Qt's painter converts such values in ways I can't rely on, so a line to NaN may end up at some far-off pixel and an infinite rectangle may cover the whole image. So I want every drawing entry point to check that its inputs are finite before it reaches QPainter. That covers lines, filled rectangles, round rectangles, ovals, text and filled paths. If any input is not finite, the call returns without drawing anything.

I prefer a guard at each entry over clamping values to the canvas. Clamping would still draw something, just something wrong. A skipped shape is the honest result of an undefined coordinate. For paths, the check has to look at every point, because one NaN vertex in the middle is enough to break the polygon. It is also useful to ask a path whether it is finite, so the test can confirm the bad path really is bad and is not skipped for some other reason. I'll check whether the path type already offers such a query or needs one. It matters that skipping leaves no state behind. The shape drawn afterwards must paint normally with the same pen and colour.

The test draws every kind of bad shape with a thick black pen, then draws one 20 by 20 filled rectangle at 40,40. It then counts dark pixels over the whole image. Exactly 400 means only the good rectangle painted and nothing leaked, not even antialiased edges of the bad shapes.

The second concern is measurement. StringWidth and TextHeight have to use the font built from the current FontSize and Bold, not a font captured once at construction. The test uses a real QImage painter with the application font. It checks that doubling the size makes width and height grow by more than 1.8 times, that bold is wider than regular, and that going back to size 12 gives exactly the earlier width. It also checks that the current font reports a pixel size of 12. That last point matters because a point size would scale with the screen's DPI, and measured text would then drift from what is drawn.